The crash tests only confirm that a dump file begins with the minidump signature. A dump written without any exception information, or for the wrong exception, would still pass. Both crash tests should check that the dump actually records the exception that caused the crash. That is an access violation for the deliberate fault, and the exception code the log line already reports for the uncaught C++ exception. Without this check, a regression in how the crash handler passes exception details to the dump writer would go unnoticed, and the dumps would be useless for diagnosing crashes.

Right now both tests read the dump back with readFileText and compare its first four bytes to "MDMP". The log-line assertions are much stricter. They pin the exception code 0xC0000005 and the faulting address for the access violation, and the prefix "crash: exception 0xE0637070 at 0x" for the uncaught exception. The dump itself gets only a header check. The handler could call the dump writer with no exception parameter, or with the wrong one, and the tests would still pass. The dump is the artefact someone would actually open in a debugger, so it needs the same rigour as the log line.

I'll parse just enough of the minidump to find the exception code. I want a small helper in the test's anonymous namespace that takes the dump as a std::string and returns the code, or 0 when there is none. It checks the MINIDUMP_HEADER signature, walks the stream directory to find the entry whose StreamType is ExceptionStream, and reads ExceptionRecord.ExceptionCode from the MINIDUMP_EXCEPTION_STREAM at that entry's RVA. I'll include windows.h and dbghelp.h and use their structs rather than hand-coding offsets. The signature constant 0x504D444D is "MDMP" read as a little-endian ULONG32, so the header check stays equivalent to the old one.

An alternative is to memory-map the file and call MiniDumpReadDumpStream. That means writing the dump to a mapped view and linking dbghelp.lib into the test target, and it brings in more machinery than a test needs. A hand-rolled walk over bytes the test already has in memory is short and only needs the headers for the struct layouts. It should still be checked that the test target doesn't also need dbghelp linked just for the header.

The file may be truncated or malformed. Every read goes through a bounds lambda that returns nullptr unless offset plus size fits within the string. A short header or an out-of-range directory entry then yields 0 rather than reading past the buffer. A directory entry that doesn't fit is skipped, and the walk goes on to the next one. When the exception-stream entry is found but its stream doesn't fit, the helper returns 0 at once. A missing exception stream also returns 0, which will never equal either expected code, so the tests fail in exactly the case that matters. The casts assume the string's data is suitably aligned. That is probably fine for the heap buffer that readFileText returns, but it's worth keeping in mind.

The first test should then expect EXCEPTION_ACCESS_VIOLATION, cast to DWORD to match the helper's return type. The second test should expect 0xE0637070, which matches the code the log line already reports. Together these pin down that the dump carries real exception context from the handler and agrees with the log. The file-count, name-length and ".dmp" suffix checks stay as they are.